The record definition, catalogue file names and key count live in the application layer. This forces the repair code, the demo builder and the repair tests to depend on the app. Those pieces should sit in a catalogue layer of their own, so tools can share them without pulling in the application.

The repair state header includes app/movierecord.h. It types its names member as app::CatalogueNames and sizes its newIndex array with app::kKeyCount. Those definitions are moving into a catalogue layer under the catalog namespace, next to the new file-set class. So this header has to follow: include catalog/movierecord.h and use catalog::CatalogueNames and catalog::kKeyCount. Nothing else about RepairState changes. It keeps owning oldData, newData and its own index array. I am not switching it to the file-set class, because repair opens the old and new sets on its own schedule, with purge and memo copying.

The app layer pulls catalog in with a using-directive, so app code still compiles. Repair should not lean on that and should name catalog directly. The demo builder and the repair test helpers need the same renaming. A build of the repair tests should confirm that the key count and names still line up.